The WAV file code does two jobs. It reads and checks PCM WAV files, and it also loads a file into a sound slot. Because of the second job, it depends on the sound context, and anyone who only wants to read a WAV file pulls that in too. Loading into a slot should belong to the sound context, and the wave-file code should only judge headers and read samples into memory. `LoadWave` must keep its name, signature and behaviour exactly as callers see them today.

Right now the wave-file header declares `LoadWave(SoundContext&, slot, name)` and includes the sound context header to do so. `ReadWave`, `SampleHeldBytes`, `WaveData` and the status codes are pure file handling. `LoadWave` is the only part that touches `SoundContext`: its slots, `sampleBudget`, `sampleBytes` and the log. That one function is why the dependency points from wave files toward the context. I'll move `LoadWave` into the sound context source and its declaration into the sound context header. I'd rather move it than pass a budget and a slot record into the wave-file code, because the slot bookkeeping is the context's own state. The context already includes the wave-file header, so the dependency ends up pointing one way only.

The body moves unchanged. The sound context source then needs `<algorithm>` for `std::max`, plus the game-files and riff-reader headers for `GameFile` and `RiffReader`. The behaviour to keep is as follows. A slot outside the table returns `kWaveNoBuffer`, checked through the unsigned cast. The remaining budget counts the slot's old buffer until the new one is created. An over-budget read logs one line, and only when a log is set. If buffer creation fails, the slot stays as it was. A successful reload releases the old buffer and adjusts `sampleBytes`. The doc comment moves with the function and points at the wave-file header for the status codes.

Any file that got `SoundContext` through the wave-file header probably needs its own include now, so I'll have to check those. Tests should still pin down the same results: an out-of-range slot, a reload that releases the earlier buffer, a single log line over budget, and a failed load that leaves the slot intact.